On Wayland the window is always treated as 100 % scale. With newer SDL, where the window surface is in buffer pixels at the output's scale (including fractional scales), frames are not scaled properly. Resizing sets a device-pixel size that Wayland reads as logical units, and pointer positions come in logical units rather than surface pixels. The window should show at the output's scale, stepped by quarters as on X11 and Windows, with the pointer landing on the right pixel.

Right now displayScaleQuarters returns scale::QUARTERS_100 whenever waylandhost::active(). That is fine with SDL 2.26: its surface has the logical size and its renderer stretches the frame by the output's whole scale. Later SDL versions hand the window a surface in buffer pixels, so the host has to scale the frame itself. I'll derive the scale in the Wayland file by comparing SDL_GetWindowSurface's width with SDL_GetWindowSize's width. I'll round to the nearest quarter with (2·QUARTERS_100·surface->w + width)/(2·width) and clamp between MIN_QUARTERS and MAX_QUARTERS. If there is no surface or the width is zero, I fall back to 100 %. Reading the output scale from the compositor directly would mean going around SDL, while the surface ratio already reflects what SDL actually gives us.

Other pieces follow. A Wayland window keeps the frame's size in logical units, so resizing must skip SDL_SetWindowSize there; the other platforms keep calling it. The pointer code must map logical coordinates to the surface pixel under the middle of the logical unit before its bounds check. Tests should pin down the rounding at fractional ratios such as 1.25 and 1.5, the clamp at both ends, and the null-surface fallback.